When the game's window loses the focus or is minimised, the game plays on unseen: time passes, sound keeps going and the mouse stays captured. It should hold still in the background by default and carry on when the player comes back. Players who want it to keep running should be able to say so on the command line with `--background run`, or `--background pause` for the default. `--help` should list the option. Bad values, such as an unknown word or a missing value, should be refused the same way other malformed options are.

The options tests cover the defaults with no arguments, a single command line that exercises every option, what `--help` and `--version` print, and a table of malformed arguments that must each give one line and leave the options alone. A further helper, `help_options`, reads the `--help` text back into option keys. It keeps the lines that start with two spaces and a dash, and takes everything up to the first double space after the indent as the option and its value. It probably exists so the help can be compared against the options the parser knows.

The new help line breaks that helper. Its option and value together, `--background run|pause`, fill the whole option column, so only one space separates them from the description. Cutting at the first double space would swallow "what the game does while its window has lost the focus or is" into the key. Padding the usage text differently would only hide the problem and waste a line of help. Instead I make the helper read word by word. It keeps words that start with a dash, and it keeps value words: those containing a `|`, or those that `option_key` leaves unchanged. It stops at the first word that is neither. A value is only accepted when the text gathered so far does not end in a comma. That keeps `-h, --help` from picking up a stray word after the short form, while `--frames N` and `--dump-screen PASS:FILE` still keep their values. I'll update the helper's comment to say it collects the option's words and its value's, not the description.

On the options side, `Options` gets a flag that is false unless the user asks to run on. The parser accepts `run` or `pause` and answers "run or pause" for anything else. The option must also join the list in `takes_value`, so a bare `--background` asks for a value instead of being taken as a switch. The usage text gets the two-line entry. The actual hold lives in the window and platform code, with its own tests around focus loss, minimising, exposure and the focus coming back. This file only needs to pin down the command line.

So the tests should check the following:
- With no arguments, the flag is false, so the game pauses by default.
- In `ReadsEveryOption`, giving `--background pause` and then `--background=run` leaves the flag true. This covers both spellings and shows that the last one counts.
- The help text contains `--background run|pause`.
- The malformed table refuses `--background stop` and a lone `--background`, and leaves the options alone in both cases.

The long argument list in `ReadsEveryOption` has to be re-laid out to fit the new entries, and its column widths change with it.

One edge case is the value check in the helper. A description word that happens to equal its own `option_key`, with no comma before it, would be taken as a value. I still need to look at `option_key` to be sure ordinary description words do change under it. The `|` rule is there because `run|pause` is exactly the kind of value the old cut-at-two-spaces rule could not separate.